The comments above the per-class and per-level tests in the fraction exercise suites have grown long and hard to scan. They should be cut down to short statements of what each test checks, so readers can take in a test's intent at a glance. The test code itself stays as it is.

The comment above EachClassCompletesItsOwnEqualitiesAndAllOfThem runs to six lines. It says the test works over many sheets at each class's own largest term. It says every term stays within its class. In CM2 and 6e one side is a whole-number multiple of the other and every such equality is drawn, with CM2 having 36 and refusing a sheet of 40. In 5e at most a third of a sheet goes through the irreducible form, 4e values go up to tenths, and the largest terms are reached. The same kind of heavy comment sits above the figures, menu, number-line and ordering tests, so I'm trimming them all together.

I keep the facts that matter most: each class's terms and values, the whole-multiple rule with every equality drawn, CM2's 36 and no more, and the one-third cap on the irreducible route in 5e. I let the sheet-of-40 and "many sheets" detail go, because the test body already shows it. Nothing executable changes, so the tests should pass exactly as before.